The terminal window's received bytes reach the GUI as a Qt event built on the port's dispatch thread and read on the GUI thread. The thread checkers cannot see that hand-over. Received data should cross to the GUI by a route they can follow, and the threading notes should describe it correctly.

Today TQnPortInbox::Deliver, running on the dispatch thread, appends to FBytes under FLock. If no wake-up is pending, it sets FWakePosted and calls QCoreApplication::postEvent with a TPlatformEvent made right there. The event object is built on the dispatch thread and its fields are read on the GUI thread. The only ordering between the two is Qt's internal queue, which the thread checkers do not see, so this is a real blind spot. The header comment still calls this route the right way for a flooding sender, which is misleading.

The GUI-thread poster already hands callbacks across behind a lock the checkers can see. So the inbox will keep a poster obtained for its target and post a closure. That closure sends the data-available message on the GUI thread, so the event is made and read there. The pending flag stays and still limits wake-ups to one at a time. I will not keep postEvent and annotate it: that hides the crossing instead of making it visible. The comment here moves the terminal into the poster's list and says PostPlatformEvent is for posting on the receiver's own thread. Any other PostPlatformEvent caller on a worker thread probably still needs a look. A test should flood bytes from another thread and check that every byte arrives in order, with no checker reports.